Saving a large picture as BMP is slower than it needs to be. Today every row goes through the buffered stream as its own call, which adds overhead on big images. The wanted outcome is to write the pixel rows with far fewer system calls. The file on disk must stay byte-for-byte the same.

Right now writeBmp writes the header and then loops from the bottom row up. It calls out.write(bitmap.row(y), rowBytes) once per row and stops at the first failure. Each row passes through fwrite and the stdio buffer. For tall bitmaps that means many small copies and flushes. The rows already sit in memory in the bitmap, so I can hand them to the kernel straight from there. AtomicFile is getting writePieces, which flushes the stdio buffer so the header keeps its place in the file. It then uses writev in batches of at most IOV_MAX and resumes after short writes. I'd rather use that than copy all rows into one big buffer, because it avoids doubling the memory for a large image.

So I build a vector of byte spans, one per row, from y = height-1 down to 0, and pass them in one call. Errors are still recorded in AtomicFile, and commit reports them as before. An empty bitmap gives zero-length rows, which writePieces skips. A test should compare the saved file against the expected BMP bytes. It should use a bitmap tall enough to need more than one writev batch, and it should check that the row order is still bottom-up.